The control can be destroyed mid-message when a host releases its last reference inside an event handler, for example during a progress or completion event. InitControl can also be called while a burn or blank job runs. In that case it rescans the drive and resets the multi-session setting under the worker. Both should be refused or survived cleanly.

Today HandleMessage on CScrivoCtrl switches on the job messages and fires events such as FireProgress straight into the host. If the host drops its last reference inside that handler, the object is freed while HandleMessage is still running on it. My fix is for HandleMessage to hold its own reference for the whole call, taken at the top. Attach adopts a pointer without adding a reference, so I'm adding a ComPtr::Share that calls AddRef first and then attaches. The diagnostics channel has the same exposure because the control owns it. There it doesn't keep itself alive: it keeps the owning IUnknown alive, which means the channel needs to store its owner.

InitControl runs LoadAspi and a rescan through the request block the worker uses, and it resets the multi-session field. So InitControl now returns early through RefuseWhileBusy. RefuseSecondJob is already just a duplicate check. I'm folding it into RefuseWhileBusy, which reports "Drive is busy", and updating the header comments to match. A test should cover two cases. First, a host that releases the control from inside a progress event, with nothing used after the release. Second, a call to InitControl during a job, which should report the busy error and leave the multi-session setting as it was.